The consignation report's print and export test is too weak. It runs only the in/out report over 1–3 May and checks that a few strings appear in the PDF: the title, the query period, 九九九库, 合计 and the printer's name. For the workbook it only checks that 九九九库 appears. Bookings made after a deposit are now reported as moves of their own, in their own columns. The test would miss a dropped column or figures that shift between cells. I want both the in/out report and the summary (wine residual) report checked, with a later booking in the period. The printed PDF and the exported spreadsheet should each match the grid row by row, footer included.

Today `printAndExport` builds one `TFrm_ConsignationInOut` and sets it to 1–3 May. It prints `DBGE_ConsignationInOut` through `GridPrintJob` and then uses `test::pdfHas` to look for five strings in the text. The export through `TDBGridEhToExcel` is checked only by finding 九九九库 in `sharedStrings.xml`. None of this says whether a figure sits under the right heading, or whether the new booked-in and booked-out figures reach paper or the sheet at all. The underlying query now reports a later booking as a transfer pair, 补录转出 out of no unit and 补录转入 into the unit, with `MiddleBookInNumber` and `MiddleBookOutNumber` next to the existing figures. The test should exercise that path.

I'll make the test data-driven with two rows, the in/out report and the summary report. Before opening either, I book V4 into 吧台 with `db::BL_HV_OldConsignationToStorage(..., "7")` while a `db::ServerClockPin` holds the clock at 2024-05-10 12:00. That puts the booking inside a May-wide period. For this the in/out form runs from 1 to 31 May. `TForm_WineResidualConsignation` gets `PeriodBegin` 2024-05-01 08:00:00 and `PeriodEnd` 2024-06-01 08:00:00 before `btn_RefreshClick`. Both grids should have 4 rows. In each, the booked-in and booked-out columns should exist and their footers should read "4.00". Those are `MiddleBookInNumber`/`MiddleBookOutNumber` in one report and `BookInNumber`/`BookOutNumber` in the other. A small `columnOf` helper finds them by field name. Whether the summary grid really carries those two fields still needs a look in that form.

For the PDF I'd rather compare structure than search for substrings. I run `pdftotext -layout` and split the output into pages. Within each page I keep the lines whose first word is some row's first cell or the footer's first cell. A wide grid can continue on a further page with its first column repeated. So the row counter restarts on every page, and a continuation is appended to the row it continues. Before rendering I call `choosePageOrientation` so the wide grid is laid out as it would be in use. The expected side comes from the grid itself: each row's non-blank cell texts joined by blanks, then the footer's. This holds as long as no first cell contains a blank. A first cell that also appears as text in the header or title could match by accident, so the QCOMPARE would fail loudly rather than pass wrongly.

For the workbook I read `sharedStrings.xml` into a list and walk `sheet1.xml`. Each `c` gives its row from the `r` reference, with the column letters stripped, and `t="s"` marks a shared-string index. Each `v` adds the resolved text to that row. The title and header rows come first, so I keep only the last rowCount + 1 rows, the data and the footer. The sheet may store a number with a different count of decimals than the grid shows. So both sides go through a normaliser that rewrites any purely numeric token to two decimals and leaves other text alone.

This needs `QXmlStreamReader` and the stock and server-clock headers. The old `presetMay` helper stays, since other tests still use it. The report titles become generic (星光KTV寄存报表, 寄存报表), because one test now prints both reports.

What the test pins down: with a later booking in the period, both grids show the booking in its own columns with footers of 4.00. The printout reproduces every grid row and the footer in order, including across page breaks. The exported sheet ends with the same rows and footer, figure for figure.